When a label goes to several scales, the summary in the label form's bottom status line runs longer than one line, and today it gets cut off. The status line should wrap onto more lines, and the bottom panel should grow to fit, so the whole summary can be read.

Right now the bottom panel in CreateControls has a fixed height of 48, and lblStatus in CreateBottomPanel has a fixed height of 18 with no word wrap. The existing comment assumes the status only ever holds one path. Upload summaries are now longer, though, and probably repeat per scale. A typical one reads "Мясо  127.0.0.1: Этикетка отправлена: 2 записи форматов, без текстов (нет f38.dat)". Any text past the first line is clipped.

I could elide the text or put it in a tooltip, but then the user can't see what reached each scale. So I'll turn on word wrap for lblStatus and replace both fixed heights with minimum heights: 18 for the label and 48 for the panel. A single-line message then looks the same as before, and a longer one pushes the panel taller. The hint keeps its fixed 18, and pnlTop and the side panels stay fixed. I also need to rewrite the comment. Tests compare the Status text exactly, so layout changes won't break them. Still, a check that a long status isn't cut short would be worth thinking about.